Today the simulator's focus drive always counts from 0 at the far end up to the lens's travel at the near end. Real drives sit at arbitrary offsets, and some count downwards towards near. Users want to set the far-end and near-end counts with --focus-far and --focus-near. They also want to choose whether stopFocus is confirmed with focusDone (--stop-unconfirmed turns that off). This lets client software be tested against these variants.

Right now the controller builds its lens straight from LensCatalogue::lens(options.lens). That means the focus axis runs from 0 to focusMax. Re-initialisation heads for 0, and the range check and range report assume 0 as the far end. The options parsing will soon carry focusFar, focusNear (negative when unset) and confirmStop. I need to fold these into the LensSpec before LensMotion sees it. I'll do it in a small helper, attachedLens, and leave the catalogue alone, because the catalogue describes lenses, not how a given drive counts. The helper sets focusFar. When a near count is given, it makes focusMax the absolute difference from the far end, and sets focusDescending when near lies below far. When no near count is given, the catalogue travel stays and the near end sits that far beyond far. Equal far and near counts are rejected during parsing, so the travel is never zero.

The stop confirmation goes to the motion object through a setter, setStopConfirmed, next to setMoveSummary. Tests should pin down several cases: a descending range, meaning far above near, where searchFocusNear lowers the count; out-of-range setFocus messages that quote both ends; re-initialisation running to the far count; and stopFocus with and without focusDone.